The game's tally of correct and wrong guesses is held in public fields that any caller, the fuzz harness and tests included, can read and overwrite. The counts should be readable from outside but changeable only by the game's own rules. This keeps checks on those tallies meaningful.

This fuzz harness reads game.WrongCount before each typed guess. It then checks that a wrong text raises WrongCount by exactly one and shows up in lblWrong at the old index. Every round it checks that game.RightCount equals the number of distinct word letters counted. The same direct field reads appear in the play driver, the state sweep and the Qt input and guess tests. Because the counters are plain public members, nothing stops a caller from assigning to them. Then an invariant like "at most 9 wrong" holds only if every caller behaves.

I am making the counts read-only to outsiders through wrongCount() and rightCount() accessors, and I am moving every reader over to them. Keeping the fields public with a comment would not enforce anything. The harness logic stays the same: the same comparisons, the same lblWrong caption check, the same empty-box check. Probably nothing in the tests writes these fields, but I still need to check. The tests should keep pinning the exact increments and the distinct-letter count through the new accessors.